The editor sources are formatted unevenly. Some signatures and expressions wrap well short of the project's line length, some overflow it, and blank lines and comment alignment vary. Bring this header and its siblings in line with the project's formatter settings, so that future changes show only real edits and not layout noise. Behaviour must not change.

In this header, the declarations of AddSkin and AddTexture wrap their last parameter onto a second line even though the whole signature fits within the column limit the project's formatting uses. Elsewhere the opposite happens: lines that run past that limit are left unwrapped. That points to files edited by hand rather than run through one configuration. The fix is to apply the formatter's rules. Here that means joining each of those two declarations onto one line, with the same parameter types, names and order. I won't rename or re-document anything, since that would mix meaning into a layout-only pass.

The sibling source and header files need the same treatment so the definitions match their declarations: AddSkin, AddTexture, SaveProjectFile, MissingFilesMessage, the test helpers, the comment alignment in TProjectOptions, and the stray blank line among includes. No behaviour changes, so the useful check is that everything still builds and the existing editor tests still pass. Running the formatter afterwards should leave every touched file unchanged.